zorvane-cli has been tested against files that are not files and against files that are too big, but not against data files whose contents are absurd. Examples are an event command indented 2^31-1 levels, a hundred thousand commands each one level deeper than the last, map parent links that loop or chain 30,000 maps deep, terminal escape codes inside a message, truncated data files, a regular expression that backtracks without end, and a tile table that does not match its map. Every command should still finish within seconds, in bounded memory and output. It should name what it skipped and exit with a status that says so.

The hostile-input tests already run the CLI through `runCliBounded`. It builds an `exec` shell command with stdout and stderr sent to a file in the temp dir, and runs it under `ztest::runBounded`, which enforces a time limit. Nothing bounds how much the program writes, though. A listing that indents each of 100,000 commands by its depth would produce output quadratic in length, and could fill the disk before the timeout fires. Also, stdout is always a plain file. Anything the program does only in front of a user, such as making control characters visible, probably never gets exercised.

I extend the helper in two ways. In the forked child, before `execl`, I set `RLIMIT_FSIZE` to 256 MB, so a runaway write fails instead of growing without bound. The limit is generous, and the assertion itself is stricter at under 64 MB. The helper also gets a `terminal` flag that wraps the program in `script -qec '...' /dev/null`. The CLI then writes to a pseudo-terminal, and script's copy still lands in the redirected file. The flag defaults to false, so the existing test is unchanged.

I need to build damaged projects, and writing Marshal bytes by hand in C++ would be brittle. Instead I use a Ruby prelude that defines just enough of `RPG::EventCommand`, `RPG::CommonEvent`, `RPG::MapInfo` and a byte-preserving `Table`. Its `load` retries a `Marshal.load` that fails, after defining each undefined class it names. This lets me round-trip `Map001.rxdata` and widen it by 7, so its tile table no longer fits. `copySampleWithRuby` copies the sample and runs the script against the copy. The test skips when ruby is absent.

Each case sets an expected exit status and expected fragments of output:
- An indent of 2^31-1 with `list --common 1` exits 0 and prints "deep".
- 100,000 rising indents through both `list` and `doc --text` exit 0.
- A message full of ESC, BEL, CR and U+009B, shown on a terminal, must appear as `\x1b`, `\x07`, `\x0d`, `\u009b` escapes, with no raw `\x1b` byte in the output.
- A 30,000-map parent loop: `info` exits 0, `search --maps 1 --sub-maps` exits 0, and `check` exits 1 with "map 1 (M1) is its own ancestor".
- A 30,000-deep chain: `info` still prints `[30000] M30000`, and the sub-map search exits 0.
- Truncated CommonEvents.rxdata and Map002.rxdata: `list` exits 1 and says the file "could not be read: truncated". `search` exits 3, names both skipped files, and shows the "※読み込めないファイル2個" title note.
- `(a+)+$` against forty a's and a bang exits 3 with "too complex" in the output.
- The widened map makes `check` exit 1 and name its tile table.

Every case also asserts no timeout and a peak RSS below 300 MB.

These expectations depend on work elsewhere that goes with this test. The search needs to record skipped files and regex limit hits in its summary and title. `info` should depend on `MapInfoTree::fromProject` and `shownIndent` instead of the removed `mapDepth`, and the listing needs `shownIndent` as well. `list` needs `noSuchItem` so it reports an unreadable file rather than "does not exist". `check` needs `tileTableFits`. Which options yield status 3 and how indents are capped is decided in those places, probably; the test only pins the observable result.

The case table puts the project path after the subcommand. I split `args` at its first space with `std::min(args.find(' '), args.size())`, so single-word commands like `info` and `check` still work. That needs `<algorithm>`, and `setrlimit` needs `<sys/resource.h>`. Each run gets a `SCOPED_TRACE` with the case name and the first 2000 bytes of output, so a failure shows which damage broke and what the CLI said.